When a bill is saved, the line checks and the writer each ask the host to convert every line's quantity text to the base unit, so the same conversion runs repeatedly per line. Within one operation, each distinct quantity, factor and digits should be converted once and reused, with identical results.

Today ValidateLines calls ModulePublic::ConvertQuantity directly with the quantity text, the unit factor and the unit digits, direction -1. It then rejects the line if the absolute base quantity is 1e16 or more. The save's writer probably converts the same lines the same way, so each line pays for the host call at least twice. There is already a per-operation scope, ItemRecordsOfOperation, which holds askedRecords_ and drops it when the outermost operation ends. I want conversions to live and die with that same scope, instead of a cache that outlives the operation and could go stale. The key is the text, factor and digits. ConvertQuantity takes the factor by reference and may change it, so I store the factor it hands back and restore it on a hit. Outside any operation (recordOperations_ is 0), I call the host directly.

The writer should go through the same helper. That part still needs a look. A test should check four things. Repeated lines in one save convert once. Results and the 16-digit rejection are unchanged. The factor comes back as the host set it. The cache is cleared after the operation ends.